When two copies of CONFWARD, or CONFWARD and another program, read, change and write back the same settings file at once, one program's update can silently overwrite the other's. CONFWARD should wait briefly while another program holds the file. If that program takes too long, CONFWARD should fail with a clear message instead of losing data.

Right now the header declares file helpers like CommitFile, IsDevice and SameFile, but nothing to keep other programs off a file between reading and writing it. CONFWARD's Read loads the settings file and kWrite writes it back with no check at all, so an update another program makes in between is lost. I'm adding a declaration for HoldFile(path, seconds). It waits up to the given time for other holders to let go, then keeps the hold until the program ends. I tie it to program lifetime instead of a scoped lock, because the read and the write happen in separate options and the hold has to span both. It returns false and sets DosError, in line with the other wrappers here, and its implementation forwards to dos::HoldFile from file_hold.h.

In the caller I hold before Load and before Write, with a short fixed wait. If the hold fails, I print "File in use by another program" and fail with the same codes as the load and write failures, 100 and 101. Holding the same file twice in one run needs to work, probably by re-entering. A test should cover three things: a second process blocks until the first ends, it times out after the wait, and a path that can't be examined reports an error.